Creating a form with many controls is slower than it should be, and part of the cost is in how each control gives its new widget a look. Today every new window gets its palette set twice: once for the font's colour and once for the control's colour, each time rebuilt role by role. A new window should take its colours in one palette change. Identical windows should be able to share equal palettes. The result must not change: families that paint their own background or text must keep exactly what they apply today.

When `SetWidget` adopts a widget, it calls `ApplyFont` and then `ApplyColor`. Each one copies `widget_->palette()`, sets three roles and calls `setPalette`. `ApplyFont` sets WindowText, Text and ButtonText to the font's colour. `ApplyColor` sets Window, Base and Button to the control's colour. So every new control makes two palette changes. Each change is a fresh detached palette, and each `setPalette` probably does its own round of propagation and change notification. On a large form that cost is paid twice per control. The palettes are also never shared, even when dozens of controls start from the same base and take the same colours.

I want the font colour to ride on the colour's palette during `SetWidget` only. I'll add a `deferFontColor_` flag that `SetWidget` raises around `ApplyFont`. While the flag is up, `ApplyFont` still sets the QFont but only marks `fontColorPending_`. Then `ApplyColor`, if it finds the mark, clears it and puts both colours into a single palette. Outside `SetWidget`, `ApplyFont` applies the font colour at once through a new private `ApplyFontColor`, as before.

The tricky part is families that override these hooks. A family that paints its own background overrides `ApplyColor` and never calls the base, so the pending mark survives. For that case `SetWidget` checks `fontColorPending_` after `ApplyColor` and applies the font colour alone, which matches today's result. A family that paints its own text never calls the base `ApplyFont`, so the mark is never raised and its palette stays untouched. A family that calls the base `ApplyColor` and then reads the palette must already see the font's colour in Text. With the merge it does, because the merged palette is set before control returns to the override.

One case I still need to check is any override of `ApplyFont` that calls the base and then reads the text colour from the palette. During `SetWidget` that colour would not be there yet.

For the building itself I'll move the role setting into a helper, `ControlPalette`. It takes the base palette and optional colour and font colour. It keeps a small ring of recent results, 8 entries, keyed on the base's `cacheKey()` and `resolveMask()` plus the two optional colours. Windows made alike start from the same palette and ask for the same colours, so a hit hands back a copy of a kept palette. That skips the per-role work, and equal palettes share their data. Comparing the resolve mask as well as the cache key guards against two bases that match by key but differ in which roles are set locally. The optional colours have to compare as "absent equals absent" and otherwise by value, so a colour-only entry never answers a request that also carries a font colour. The cache is a function-local static with no locking. That is probably fine because widgets are only built on the GUI thread, but it is worth keeping in mind.

The header needs the new method and the two flags, and the file needs `<array>` and `<optional>`. The child recursion in `ApplyFont` is unaffected because each control has its own flags.

A test should build a control for each of four families: plain framework, own background, own painting, and one that reads the palette after its colour. It should check that each new widget shows exactly the roles that family sets, in all three colour groups and set on the widget itself. The own-painting widget should have a palette equal to that of a plain new QWidget. The palette-reading family should see the font colour in Text when its `ApplyColor` runs.